The core command-line tool matches the command name to its runner inline in main. Any other entry point that dispatches commands by name has to repeat that. Dispatch should behave the same everywhere: usage when no name is given, an unknown-command error then usage for a bad name, otherwise the named command runs.

Today main strips the program name from the application arguments and returns Usage when nothing is left. It then takes the first argument as the name and, if a command spec exists, walks the file-local CoreCommands table comparing entry names to spec->name. A match is handed to Dispatch with the remaining arguments. Anything else prints UnknownCommand and falls back to Usage. That spec seems to come from an earlier lookup in main, probably one also used to choose the paper-module path, so the lookup and the matching are split apart. This name-to-runner step is general, but it sits locked inside this executable's main.

I'll move it into a shared helper beside Dispatch. The helper takes the arguments after the program name plus an initializer list of name/run entries. It looks up the spec itself with FindCommand on the first argument, so it doesn't depend on outer state. Main then just passes the four core commands inline, and the static table goes away.

Behaviour must not change. Empty arguments give plain usage with no error message. A name that FindCommand knows but that isn't among the entries is still treated as unknown. A matched command gets the arguments without its own name. Tests should pin down each of these three cases.

I still need to check whether anything else in main reads the old spec variable. If nothing does, it can probably go.